Progressive JPEGs saved with full colour sampling (4:4:4) at ordinary camera sizes, such as 6000 x 4000, are refused as needing too much memory, even though they are genuine photos. They should open, while small files that claim very large frames of the same kind are still refused.

Today `JpegBufferFits` accepts the buffered coefficients only in two cases: when they are within `kJpegCoefficientSlack`, or when they are strictly less than one and a half times the result (`bufferedBytes * 2 < resultBytes * 3`). With 4:4:4 colour, the coefficients take 6 bytes a pixel against the result's 4, so the ratio is exactly 1.5. When the sides are not whole blocks, padding makes it a little more. A 6000 x 4000 photo keeps 144 MB of coefficients, far above the slack, so it always fails. The 1.5 bound is strict on purpose, because together with the decoder's rows it keeps the read within two and a half results. Loosening that ratio for every size would let any huge frame through. So I keep the old test as it is and add a narrow second path. It allows up to 99/64 of the result, which is 1.5 plus room for partial blocks, and only up to a new absolute cap, `kJpegFullSamplingAllowance`, of 160 MiB. Within that cap I accept going past two and a half results.

The header comment on `JpegBufferFits` needs the new case, and the constant needs a comment explaining what it costs. The tests should pin down four cases. 6000 x 4000 and 5997 x 3999 at 0x11 must be accepted. 7000 x 6000 (240 MB) must be refused, as must 8192 x 8192. The bounded-memory test probably needs its 4:4:4 progressive case moved to 8192 x 8192, because the smaller size may now be accepted.